The message bar puts problems ahead of a typed nick that is waiting for its network, so the thing the user is waiting on gets buried. The rest of the queue only shows as "(and N more)". The waiting notice should come first. Users should be able to see every message in order and pick one to keep on the bar.

Right now TNoticeBoard keeps the notices oldest first. Shown() walks that list and takes the newest notice of the highest rank, and Rank puts Problem ahead of Waiting. Behind() only gives a count, so the bar can say how many more there are but not which ones. I'll add two things to the header. InOrder() returns every notice with waiting first, then problems, then the rest, newest first within each group. Choose(key) records the user's pick in a chosen_ string. Shown() returns the chosen notice if it is still present, and otherwise the first entry of InOrder(), so there is one ordering instead of a separate loop that could drift. Clear has to reset chosen_ when that key goes. I still need to check Dismiss, because the test expects a dismissed chosen notice to give way to "waiting".

The bar will get a list button that calls Choose. The test should cover the new order, a chosen notice winning over rank, the fallback after it is dismissed, and Behind() dropping to zero.